When tarvo runs commands in parallel, they sit in process groups of their own, so Ctrl-Z from the terminal reaches tarvo but not them. The commands keep running while the build looks stopped, and nothing makes sure they continue when tarvo does. Ctrl-Z should stop every running command along with tarvo, and continuing tarvo should continue them all. Separately, if tarvo is started with SIGCHLD ignored, it must still learn how each command ended, so a failing command still fails the run. The commands themselves should still start with SIGCHLD ignored, as tarvo was given it.

The terminal sends SIGTSTP only to the foreground process group. The commands tarvo starts run in groups of their own, so they never get the stop. Probably tarvo takes the default action and simply stops, leaving its children running. It does not pass anything on to them either, so a later SIGCONT sent only to tarvo does nothing for them. To fix this, tarvo has to catch SIGTSTP, send it to each running command's group, and then stop itself. When it is continued, it has to send SIGCONT to those groups. Putting the commands back into tarvo's own group would be the shortcut, but they are probably in separate groups on purpose, for interrupt and cleanup handling, so I keep the groups and forward the signals.

The SIGCHLD problem comes from POSIX semantics. When SIGCHLD is ignored, the kernel reaps children automatically, so waiting for one reports no child, and tarvo can miss a failure. Tarvo therefore has to set SIGCHLD back to its default action for itself at startup, while remembering that it arrived ignored. Before exec, the child must put the ignored disposition back. This matches the existing test that commands start with the signal mask of the run: the commands should see the environment tarvo was given, not the one tarvo needs for itself. Just resetting SIGCHLD to default everywhere would be simpler, but it would quietly change what the commands see.

For the stop test, each command is a script that writes its own pid through a temporary file and a rename, so the test never reads half a pid, and then execs sleep. To check whether a process is stopped, I read /proc/<pid>/stat and take the character two past the last ')'. The command name can contain parentheses, so the last one is the only safe anchor. The check polls every 5 ms, up to 2000 times, about ten seconds. The test sends SIGTSTP to the group and waits for tarvo to stop. It then sends SIGCONT to tarvo alone, so the commands can only resume if tarvo forwards it. Finally it sends SIGINT to the group and expects status 128 + SIGINT, which shows that shutting down still works after a stop and continue.

For the SIGCHLD test, the first command runs grep SigIgn /proc/self/status. The test checks that the SIGCHLD bit is set in the 16-digit hex mask, and that the second command, false, makes the run exit with status 1. It loops over both -j1 and -j2, so the one-job path and the parallel path are each covered.

The harness probably needs a way to signal the whole group, a way to wait until tarvo itself is stopped, and an option to launch it with SIGCHLD ignored. I need to check what the harness already provides.